The sample config data in our tests, benchmark trees and generated text corpus uses the tag name "trainz-build". The name belongs to another product and doesn't belong in our fixtures. Every sample should use our own build tag, "halvex-build", with the same integer values. What each test checks must not change: text written and read back still matches byte for byte, and round trips through both file forms still describe the same tree.

Sample() builds a two-tag container: a "kind" string and a "trainz-build" integer of 3. kSampleText is the exact text form the writer should produce from it. That is a BOM, then each name padded with spaces to a fixed column, then the value, with CRLF line endings. Two tests compare Describe() output against "kind=text:scenery trainz-build=int:3" in three places. The tag name therefore appears in the builder, in the expected text, and in each expected description. All of them have to change together.

The new name, "halvex-build", is 12 characters long, the same as the old one. So the padding in kSampleText stays at 28 spaces and the value still lands in the same column as "kind" with its 36 spaces. I don't need to recompute the alignment. In the binary form the name-length byte and the record lengths also keep their sizes. The expected description keeps "kind" first and the build tag second, even though "halvex" sorts before "kind". That only holds if Describe lists tags in insertion order rather than sorted. That is probably the case, but it needs a look before I trust the expected strings.

Beyond this file, the benchmark tree and the text corpus generator set the same tag with values 4 and a small random number. They should move to the new name too, so no fixture keeps the old one. I also still need to search the project for other copies of the old name in tests or sample data. The tests should keep pinning down exactly what they do now: byte-exact text output, a round trip through the text, binary and ".chump" forms, and reads confined to a location. Only the tag name in the inputs and expectations changes.